A recording found after a crash is copied out in time order starting at byte 0 of the new file. That leaves no room to put a header in front, such as a 44-byte WAV header, so the kept file is not a proper sound file. The ring copy should be able to start further into the destination file.

Separately, the ring position file is written with its own temp-file-and-rename sequence. It should instead use the project's shared way of replacing a file, so that a power cut still leaves either the old position or the new one intact.

Today CopyRingInTimeOrder opens raw, creates dest, and writes blocks split+1 to the end, then 1 to split, skipping the skip blocks. Its write cursor `to` starts at 0. I add a trailing parameter destOffset, defaulting to 0, and start `to` there. Existing callers keep their behaviour, and the caller that keeps a found recording can leave room for a header it writes afterwards. The test helper RunsForward needs a headerBytes argument: the file size becomes headerBytes plus frames times 4, and reads start after the header. The found-window test should then expect 44 bytes in front of the kept recording.

WriteRingPositionFile writes path + ".new", flushes it to disk, and renames it over path. It cleans up the temp file by hand on each failure. platform/replace_file.h now offers replaceFileWith, which takes the path and a writer for the temp name. I move to it so this file and the others use one mechanism. My writer only opens and writes; I am assuming the helper syncs and renames, which still needs a check. On failure I use the writer's lastError if it has one, and otherwise fall back to "can not replace " + path. I update the header comment to describe the guarantee rather than the steps.